The editor changes the process's working folder to the user's stage folder in an install, only so that the file dialogs open there. That hidden global change is fragile. The editor also remembers nothing between runs, and Qt's own dialog texts and buttons stay in English in an otherwise Japanese editor. The `--open` help text is vague, and the usage line suggests that `--open` cannot be combined with a proposed file name. The editor should keep per-user settings between sessions and show Qt's built-in texts in Japanese. Dialogs should still start in the user's stage folder, without the working folder being touched. `--open FILE` should work together with a proposed name.

Today main resolves two command-line names to absolute paths. The first is the `--open` value, and the second is the optional positional name that the file dialogs propose first. When the program is installed and `MakeUserFolder` succeeds on `UserStageRoot()`, main then calls `QDir::setCurrent` on that folder, so that dialogs which start in the working folder land among the user's stages. After the window is shown, an `--open` name goes straight to `window.Commands().OpenFile`.

The working-folder trick is the root of the trouble. It changes process-wide state that any later relative path, or the test-play launcher, silently depends on. The only thing it needs to express is "this is where the user's stages live". I will compute that folder as a plain `QString`, `userStageFolder`, and hand it to the window through `EditorServices`. `MainWindow` and its dialogs then have to pick their start folder from it, and fall back sensibly when it is empty. That happens in a non-install, or when the folder cannot be made. Those places in `MainWindow` and the dialog code still need a careful look, since they may be relying on the current directory today. With `setCurrent` gone, a relative name typed in a shell always means one in the shell's folder. I still make it absolute up front, because the window should receive unambiguous paths.

For memory between sessions I use a `QSettings` in INI format at user scope, with organisation "tarn2" and application "Gridsmith". On Linux that file lands under `~/.config/tarn2/` or `$XDG_CONFIG_HOME`. I considered letting `MainWindow` construct its own `QSettings` from the application name. Passing one object in through `EditorServices` is better, because tests can hand it a settings object backed by a temporary file and never touch the real user config. So `EditorServices` gains a settings reference next to the dialogs, printer and launcher, and every place that builds `EditorServices`, tests included, must be updated. For Qt's own strings I add a small `InstallQtJapanese(app)` helper, called right after the application font is set and before any window exists. That way the standard buttons and file dialogs are translated from the start.

Opening a file at start-up should go through the same path as opening from the menu, not directly through the command object. Then the title, remembered folders and error reporting behave identically. That is the reason for a `MainWindow::OpenStageFile` taking a `QString`. It probably wraps `Commands().OpenFile` and adds the window-side bookkeeping. It must report a missing or unreadable file in a dialog rather than abort. Since `dialogs.SetParent(&window)` runs before the call, such a message has a parent.

On the command line, the `--open` help becomes "Open the stage FILE at start-up.", with the value name FILE. I register it after `--export-bmp` so the help lists it there. The usage line becomes "[--open STAGE.tr2] [file | --export-bmp STAGE.tr2 OUT.bmp]", which states that an opened stage and a proposed name can go together. I should check that the export path still rejects `--open` or ignores it consistently, since the batch branch returns before any window exists.

Tests should pin down four things. First, a relative `--open` or positional name resolves against the starting folder, and the process's current directory is unchanged after start-up in an install. Second, the dialogs start in the user stage folder when one is given, and somewhere reasonable when it is empty. Third, the window reads and writes its remembered values through the injected settings object. Fourth, `--help` shows the new option text and usage line.